When welding or merging shrinks a large object's points, polygons or UVW entries, the host fits each block by allocating a second block of the smaller size and copying every item into it. For big meshes this costs fresh memory and a full copy while both blocks are alive. Large blocks should shrink in place instead, and small ones should still be fitted as they are today.

Today ShrinkBlock in the modelling access header calls internal::MemAllocUncleared for exactly count items, memcpys them over, and frees the old block. If that allocation fails, it keeps the old block. A welded or merged object keeps about a third to a half of its items, so for a mapping-backed block we briefly hold both blocks and copy every byte, even though the allocator could simply give back the tail. I'll add internal::MemShrink next to MemAllocUncleared, where the Header is visible. When the build isn't sanitized, the header's source is Source::Mapping, and the new size is still at least kLargeBlock, it rounds size plus kHeader up to whole kHugePage units and munmaps the pages past that. It updates header->mapped only if the munmap succeeds, and it always returns the same pointer.

Other cases keep the copy-and-free path, including a mapped block shrinking below kLargeBlock, which moves into the heap. So the static_assert's wording changes to "may move," ShrinkBlock returns MemShrink's result, and <cstring> is no longer needed there. The test should run the split-square grid at two sizes, 120 and 450, with a UVW tag, on the expectation that the larger grid's blocks land in mappings. It should check point, polygon and UVW counts and the square geometry after Optimize and Merge.